The window title of Pelorin does not say when the loaded folder can only be viewed and not saved to. A user may edit for a while without knowing that nothing can be written. The title should say so plainly, in Russian like the rest of the interface.

WindowTitleUpdater::update builds the title from m_document.folder(). With no folder loaded it shows plain "Pelorin". With a folder it shows "Pelorin — <native path>[*]" and sets the window-modified flag from hasUnsavedWork(). It ignores the document's read-only state. Other work in progress, such as folder locking and watching, probably leaves some folders open only for viewing, so the title needs to reflect that. I ask m_document.isReadOnly() and, when it is true, append " — только просмотр" to whichever title applies.

I build the title into a local first and then choose the suffix, rather than adding a second branch to the existing ternary. The suffix goes after the "[*]" placeholder, so Qt's modified marker still sits right after the path. The no-folder case gets the suffix too if the document reports read-only. Whether that can happen probably needs a look. This only works if the updater runs again when the read-only state changes, so the signals that trigger update() need checking. A test should check the title with and without read-only, for both the empty and loaded folder.